The read output code (text and JSON writers, terminal-safe text, UTF-8 scanning) lives inside the mxfdict command-line tool. Its headers are included with quotes and it sits in the tool's Mxfdict namespace. Only that tool can use it. The fuzz harnesses for file reading and value decoding have to reach into the tool's sources to exercise it. The output code should become part of the Palimo library, in its own Output area, with the UTF-8 helper beside the MXF reader. Library users and the fuzzers can then include and call it like any other Palimo API, and the output they produce stays the same.

This fuzzer decodes an arbitrary MXF file and writes it through the read output in two forms. It calls printRead for text and checks the kept text with checkText. That check walks it with utf8Sequence and flags any character for which controlsTerminal is true, newlines excepted. It calls writeReadJson for JSON and checks that with nlohmann::json::accept. Today all four functions come from the tool's Mxfdict namespace through quoted local headers: ReadOutput.h, TerminalText.h and Utf8.h. Now that ReadOutput, TerminalText, JsonSink and the value writers move into the library under Palimo::Output, and Utf8 under Palimo::MXF, this harness has to follow them. Its quoted includes become <Palimo/Output/...> and <Palimo/MXF/Utf8.h>, and the calls are qualified with the new namespaces. Nothing else in its logic changes: the kChecked buffer, the fuzz file names and the findings stay as they are.

I am placing utf8Sequence in MXF rather than Output because the reader works with UTF-8 too. TerminalText and JsonSink already refer to MXF::utf8Sequence and MXF::kReplacementUtf8, so a single definition serves both layers. I could have kept thin Mxfdict aliases so callers need not change. But that would keep the fuzzers tied to the tool's namespace, which is the dependency being removed. The tool itself, in ReadOneFile, pulls in only shown and shownFileName with using-declarations, since it still lives in Mxfdict.

The value-decoding fuzzer needs the same change for valueText, describeValue and JsonStreamWriter. The build probably needs the new headers installed under Palimo/Output, and the fuzz targets need to link against the library instead of the tool's sources; I still need to check that. The fuzzers themselves act as the test. They should build and run against the library, and existing corpora should raise no new findings, which pins down that the text and JSON output stays valid and free of control characters after the move.